When a window is larger than its centred panel, moving the mouse from a control into the margin around the panel leaves that control's hint showing in the status bar. Every background surface, the margin included, should clear the status bar, as the decoration image already does.

At the moment the status bar hint is cleared when the pointer reaches the decoration image (imgDecoro), and a hovered control such as btnPartitaIva sets its hint. But when the window is not maximised and is bigger than panContainer, the space around the centred panel probably belongs only to the window itself. Nothing clears the hint there, so the last hint stays. Another form, the termario form, has the same gap, and also the empty part of a group box such as shpAvviso. So the fix should probably go wherever background hover is handled for all forms, not in each form by hand.

For the test, I extend the existing status bar test. I set the window state to Qt::WindowNoState and resize the window to the panel size plus 200 in each direction, so a margin exists. Then I hover btnPartitaIva and check its partita IVA message. Then I move to point (5, 5) on the window itself and expect an empty string.